The log today shows each line on a single row, with a horizontal scroll bar for anything wider than the view. Long lines from the game are hard to read that way. Lines should instead wrap to the view's width: break after the last blank that fits, or at the width when a line has no blank. Tabs should reach the next tab stop. The vertical scroll bar should count rows, not lines. This must stay correct and cheap through appends, trimming at capacity, and replacing the whole text, so that a long session neither jumps nor slows down.

The model keeps lines in a deque. Each line holds its start offset, text, width and style runs. Trim pops whole lines from the front and counts them in m_dropped, which the view collects with TakeDroppedLines to shift its scroll position. Once lines wrap, the view scrolls in rows, so a count of lines is the wrong unit. Each line will carry the row it starts on, counted from the session start, plus its break positions. Trim then measures how far OriginRow moved and reports that as TakeDroppedRows. This also covers the case where the front line is only cut: I record its row count first, run CutHead and Wrap(front, 0), then move front.row forward by the rows it lost, so its last row ends where it did and everything below keeps its row.

In ReplaceSelection, once the tail is appended I rewrap only what the edit touched. The first edited line gets wrapped again from a few bytes before the edit column, because the bytes just before the edit may have joined a character with the new text, and their row break may shift. The lines after it, up to the caret line, are wrapped from zero. Then a Renumber(la + 1) pass carries the row numbers downward, next to the existing pass that recomputes starts. Doing it this way, instead of rewrapping the whole log, keeps an append to a long kept prompt cheap, because only its last rows are laid out again. SetText has to keep the origin row the same way it keeps the origin offset, so that rows stay continuous across a reset.

Tests should pin down several things. Row counts after an append that splits a multibyte character. Rows after Trim cuts a wrapped front line, where the dropped row count should equal the rows that actually vanished. Row continuity through SetText. The view's vertical range in rows after many appends. I still need to check that the view's callers of TakeDroppedLines switch over.